The code that turns timed tasks to and from JSON lives in the command-line layer, so other parts of the project, such as the bridge, cannot reuse it without depending on the CLI. It should sit with the shared functions code and keep the same format and error messages.

Today the profile reader includes the tasks JSON header from the cli folder. For the "tasks" key it calls TasksFromJsonArray unqualified, which resolves in orvante::cli. That reader fills a functions::TimedTasks and returns Refuse(key, problem, error) on failure. The conversion itself only knows about functions types, such as TimedTasks, TimedTaskRecord and kTaskFieldRange. So nothing ties it to the CLI except where it sits. I move the file rather than copy it, because two copies of the JSON format would drift apart. The AC word tables are getting the same treatment for the bridge's messages.

Once the code lives in orvante::functions, this file needs the new include and an explicit functions:: qualifier on the call. The command file needs the same for TasksToJson and TasksFromJson. The build lists probably need a look too, and so do any tests that sit under cli. Behaviour must not change. The array still has to match tasks->size() in length, each field still has to fall within kTaskFieldRange, and the error text still has to be "expected an array of exactly N tasks". A test should check that a profile with a wrong-length tasks array is refused under the "tasks" key with that text, and that a valid array round-trips through TasksToJson.